Every mail or file protocol is wired into the core entry point by hand: command-line options, run flags, dispatch order, fatal-error replies, log components, usage text and the launcher's service list each name POP3, IMAP, SMTP, HTTP and FTP separately. Adding or dropping a protocol means editing all of these places and keeping them in step. I want the entry point and the launcher to work from whatever protocols the build provides, so that a protocol's modes, services, replies and help text come from the protocol itself. Behaviour and output for today's protocols should stay the same.

Today ParseCommandLine turns --pop3, --imap, --smtp, --submission, --http and --ftp into booleans on RunFlags. Dispatch then walks a fixed chain: pop3, imap and smtp first, then msgqueue and list-plugins, then http, then ftp, then checkpw. ReportFatal has its own chain for the reply in the client's protocol: SMTPOutput, then POP3Output, IMAPOutput, FTPOutput. It also picks a log component with a nested ternary: 16, 2, 4, or 1. FTP runs its session with component 0 and never with TLS. PrintUsage spells out each mode, and it hardcodes the listen service names and the "10,smtp=50" example. The launcher's own table of services, names and refusal replies is fixed too. None of this is hard, but it is the same knowledge repeated in half a dozen places.

The fix I want is that each protocol describes itself once: its option and optional modifier, a precedence, a session factory or a plain run function, whether --ssl means implicit TLS, its statistics component, its fatal writer, its usage text and order, and its listen services. The core then iterates over Protocols(). RunFlags keeps the protocol options it was given as strings in protocolOptions, and Given() asks about them. A table of booleans would have to grow with every protocol, so the strings are better. Each protocol reads its own modifier, which is how SMTP picks up --submission, inside its session callback.

The ordering has to survive. When several modes are given, ChosenProtocol takes the lowest precedence. Dispatch runs that protocol before msgqueue and list-plugins only if its precedence is below kDaemonModePrecedence; otherwise it runs after them, where http and ftp sit now. For fatal errors the old code preferred SMTP's words even when another mode actually ran, so FatalProtocol takes the first registered protocol with a writer. That only matches the old order if registration goes SMTP, POP3, IMAP, HTTP, FTP. SMTP's rule about hiding database details moves into its writer, fed by a report that carries both details and debug. For the log component, a protocol with component 0 (FTP) falls back to the core value 1, as the old ternary did. RunSession still gets the protocol's raw component, so FTP keeps 0 there. A protocol without implicit TLS gets false whatever --ssl says.

One edge changes: the per-protocol NotBuilt checks go away. A protocol that is not built is probably simply not registered, so its option is unknown and falls through to the plugin command line and the usage text. I should check that this is acceptable. RunLaunchedSession also calls RefreshPreferencesIfDue before it calls Dispatch; that belongs with the config refresh work.

The usage text has to be assembled. The mode lines are stable-sorted by usageOrder so they keep today's order, not registration order. The service list is built from ListenServiceName. It runs too long for one line, so a small word-wrapper breaks it at 58 characters under the second column. The max-per-address example and defaults come from SessionLimits::kDefaultMaxPerAddress, plus every service with its own nonzero default. On the launcher side, ListenService becomes an opaque index in registration order, with ListenServiceCount and ListenServiceNamed, and the tables are sized by kMaxListenServices.

Tests should register the five protocols in the entry point's order. They should check that each service yields the expected protocolOptions and ssl, for example smtps giving --smtp and --submission with ssl. They should check that TLS services have an empty refusal and that HTTP holds the request head while IMAP does not. I would also pin the precedence order in Dispatch, the fatal-writer choice when SMTP is combined with another mode, and that the usage text matches today's output.